The labrixnew creator only builds four-connected 2-D grids from an L-by-W-by-H D, or general graphs from G. Users with volumetric data (an L-by-W-by-H-by-Z D) or who want 8-connected images must hand-build a sparse G, which is slow and wasteful for regular grids. The creator should accept a 4-D D as a volume. It should take a 'Connectivity' option (4 or 8 on a grid, 6, 18 or 26 on a volume) and a 'Weights' option that weighs every forward pair. It should also refuse clearly when these conflict with HW/VW or with a general graph.

Today mexFunction reads D's shape, checks memory with creationBytes(shape, weighted, …), reads D, S, HW/VW or G, and only then parses the options. It builds a Lumora with the width-height constructor, so every grid is four-connected and flat. readShape refuses more than three dimensions. Pixel indexing is x + y * W and there is no depth. The object side now has a constructor taking depth and connectivity, and a grid-neighbourhood header. The creator has to expose both.

The first structural change is ordering. The chosen connectivity decides how many forward steps a pixel has, and with 'Weights' that decides the size of the weight block. So the options must be read before the memory test, not after the arrays. readOptions allocates nothing, so moving it up keeps the rule that a refused call leaves nothing behind. creationBytes then takes a weightSteps count instead of a bool: 2 for HW/VW, gridSteps(connectivity) for 'Weights', and 0 otherwise. The options list, the names table and the switch grow by two entries. The tolerance case stops being the default and becomes an explicit case 5, so that 'Weights' can take the default.

Next come the conflicts, all refused before any allocation. 'Connectivity' on a general graph makes no sense because G defines the neighbours. 'Weights' on a general graph duplicates G's values. HW/VW describe only the horizontal and vertical pairs of a four-connected 2-D grid, so they are refused for any other connectivity, and the message points the user to 'Weights'. Giving both HW/VW and 'Weights' is also refused. The default connectivity is 6 for a volume and 4 otherwise. readConnectivity also accepts 6, 18 or 26 for an L-by-W-by-H D, since MATLAB drops a trailing singleton and such a D can be a volume of depth 1. The usage comment should say the first pixel of a pair is the smaller index, and give the index as x + W * (y + H * z).

For the weights I want the same pattern as D. I allocate weightSteps * N floats in the persistent heap as call-scoped, read them straight in, and have the object adopt them with adoptSmoothness(smooth, pairWeights). A copy through setSmoothness would double peak memory. readPairWeights stores weight k of pixel p at k * N + p, which is MATLAB's own element order, so the read is a checked copy. If that allocation fails the refusal names Weights. The HW/VW path keeps setSmoothness(smooth, horz, vert), and unweighted grids keep setSmoothness(smooth).

hasPairs decides whether to warn about irregular S. It has to count depth too: a 1-by-1-by-Z volume has pairs along z and should still get the warning. The grid constructor call passes shape.depth and the connectivity. The general-graph path is unchanged.

Tests should pin these down. A 4-D D builds and its energy matches a hand-computed 6-connected sum. 8- and 26-connectivity add the diagonal terms. 'Weights' of the wrong size, or with negative values, is refused. Each conflict message appears: 'Connectivity' with G, 'Weights' with G, HW/VW with 8, and both weight forms together. Connectivity 4 on a 4-D D is refused. A refused call leaves no live handle and no leaked memory. The memory test should also see the larger weight block when 'Weights' is given.